Two problems in the main window. First, when the main window is small, a newly opened document window of 558 by 395 can hang partly outside the workspace, so its edges and controls are out of reach. Second, the main window accepts any drag that carries URLs, even ones with no local file in them. The drop then does nothing. Drops on the window should be accepted only when there is a local file to open.

At the moment, openDocument resizes each new subwindow to 558×395, shows it, and makes it active. Nothing checks whether it fits inside the MDI area, so in a small main window part of it sits beyond the viewport. I'll set the geometry right after show(), since by then the MDI area has placed the window. The new rectangle comes from a WindowFit helper that takes the window geometry and m_mdiArea->viewport()->rect(). The preview code uses the same helper to grow a frame to the phone size, so the clamping rules live in one place instead of being done inline with QRect arithmetic here. A test of the helper should cover three cases: a window that already fits keeps its geometry, one hanging over the edge is moved inside, and one bigger than the viewport is handled sensibly.

On drags, dragEnterEvent currently accepts anything for which hasUrls() is true. dropEvent then keeps only local files, so a web URL is accepted on enter and silently ignored on drop. I'll move the local-path filtering into a shared DroppedFiles::localPaths and use it in both handlers. That makes enter and drop agree. The editor's own drag handling can call the same function, so file drops over the text behave the same as drops on the window. A test should check that remote URLs and mime data without URLs give an empty list.